On the APU panel, the selector knob art draws short white index marks at OFF, ON and START. The panel's OFF, ON and START labels already sit where those marks fall. They are close enough that the marks run into the lettering, and the dial looks cluttered. The marks should go, leaving only the knob and its white pointer in each of its three positions. The passenger signs knob has the same problem and should get the same fix.

Today `knob` in the APU art strokes one short white line per entry in `POINTER_DEGREES`. Each line runs radially from `SKIRT + 1.5` to `SKIRT + 4` with a 1.5 line width, and it works out the angle itself with `std::sin`/`std::cos` and a local `PI`. After that it calls `bar_knob`. Those marks land right where the OFF, ON and START labels stand, so the marks and the labels collide. I could shorten the marks or push them out to a larger radius. But the labels are what occupy that space, and they already tell the user which position is which. So the clean fix is to drop the marks and have `knob` just call `bar_knob` with the pointer angle. `knob_off`, `knob_on` and presumably the START variant still pass `POINTER_DEGREES[...]` as before, so the three pointer positions don't change.

Once the tick loop is gone, `PI`, `<cmath>` and `<numbers>` have no users, so I remove them. I also rewrite the header comment to say why the knob has no marks, so nobody adds them back. The passenger signs art has the same collision. Its `knob` draws marks through the shared `tick` helper, and I drop those the same way. Whether `tick` still has other callers needs a look. A test, or a check of the rendered images, should confirm that every knob position shows only the knob and pointer, with nothing drawn outside the skirt where the labels sit.